In the screenshot tool, the "file already exists, overwrite?" question only reacts to its Yes and No buttons. If the user closes it with the window's close button, the save silently disappears: nothing is written and no file is asked for again. Closing it should count as No, so the user is offered a file again.

That must not cause stray prompts. If the tool closes, or a newer question replaces the open one, the old question should vanish without answering. At program exit no new file request should appear.

The question should also look and behave like the program's other yes/no prompts.

Today Tool_Screenshot_Msgbox_Ueberschreiben is a plain Dialogfenster that builds everything itself. Its constructor creates three QLabels named lbl_Mldg1 to lbl_Mldg3 and two QPushButtons, cmd_Ja and cmd_Nein. It wires each button to close the window and then run bei_ja or bei_nein. It then calls laden() and nach_vorn() and beeps. texte_setzen() fills in the title from cmd_Speichern.ToolTipText, the three Abfrage_Ueberschreiben lines (the path goes before the second one), and the MsgBox_Ja/Nein texts. It sizes the window from the widest line, with Meldungsfenster::kleinste_breite as the floor. The callbacks hang only on the buttons, so closing the window any other way runs neither of them. That is why the save is quietly lost.

I could add a closeEvent override here that calls bei_nein. But this window would then be one more hand-made copy of the yes/no layout, and each copy has to get the close semantics right on its own. Instead I'll base the class on Fragefenster, the shared question window. It takes the object name, the text target, the parent, a callback that builds a Fragetext (title plus lines), and the two answers. The lambda captures datei and builds the title and three lines the same way texte_setzen() does now. The path still sits on the middle line, and building the text in a callback should keep it right when texts are reloaded. The labels, buttons, sizing, beep and QApplication/QPushButton/Meldungsfenster includes all leave this file. The header loses its four members and its override. I still need to check that Fragefenster keeps the object names, sizes and beep the old window had, and that it treats a plain close as No.

If closing now means No, every place that closes the question on purpose turns into a No. In Tool_Screenshot that would re-run cmd_Speichern_Click at the wrong moments. So the tool's own shutdown and the replacing of an older question in cmd_Speichern_Click should call zurueckziehen(), which withdraws the question without answering. beim_schliessen therefore handles m_frage separately and no longer closes it in the same loop as m_anzeigen, m_drucken and m_notiz. The constructor no longer shows the window, so the caller calls m_frage->zeigen() once it has stored the pointer.

There is one more path. When the program ends, windows are closed, which probably fires the question's No. The No callback already defers its retry through QTimer::singleShot with this as context. Inside that callback I'll check Programm_endet() and skip the retry, so quitting never opens a file request.

A test should check these points. Closing the question from its title bar leads to a fresh cmd_Speichern_Click. Yes still calls Speichern_ueberschreiben. Saving twice in a row leaves a single question and does not re-ask because of the old one. Closing the tool while the question is open asks nothing more. Shutting down with the question open brings up no file request. The window should still show the path on its middle line, and the Yes/No texts should update after a language change.